The cylinder generator can only write a whole graph into a file named by a string, in one pass from vertex 1 to the end. It should work like the circle, torus and grid generators: write to a general output destination, produce any contiguous run of vertex lines on request, and report beyond vertex and edge counts how many neighbour entries the lines hold in total and how many name their own vertex. The header, the counts line and every vertex line must stay byte-for-byte what they are now, so existing cylinder files remain valid.

Today `generate_cylinder` opens a file from `output_name`, writes the comment and the counts line, then walks rings `r` and positions `p` and writes each vertex line with `write_fixed_line`, checking `graph_file_ok` once per ring. `cylinder_counts` gives only vertices, A·B, and edges, 2·V − B. Nothing can ask for vertices 37 to 90 alone, and nothing can learn the total number of neighbour entries or self-references without walking every line. The circle, torus and grid generators are moving to a shape where a small struct gives `facts()` and a `write_lines(first, last, sink)` template, and `write_family` drives it against a `GraphDestination`. The cylinder has to follow.

I'll mirror the torus closely, since the ring walk is the same. A `Cylinder` struct holds `a` and `b` as 64-bit values. `facts()` reuses `cylinder_counts` and the same comment format with `CountsLineEnd::kNewline`, so the header is unchanged. I could instead leave the whole-file routine in place and bolt on a separate counting walk. But that duplicates the neighbour logic, and the counts are easy to get by arithmetic. A sink template also keeps the per-neighbour calls inlined rather than going through a virtual call for every entry.

The real work is in `write_lines`. From `first` I derive `r = (first − 1) / b + 1` and `p = (first − 1) % b + 1`. I walk rings, resetting `p` to 1 after the first, and bound each ring's inner loop by `ring_end = min(b, p + (last − v))`, so a range can start and stop mid-ring. An empty range, with `first` greater than `last`, simply writes nothing. The per-vertex choice stays as it is. The `a == 1` case is checked first and writes only the two ring neighbours. Then come the first ring, the last ring, and the middle rings with both vertical neighbours. With `a == 2` there are no middle rings, and both rings fall into the first or last branch as before. The error check between rings goes away from the loop. Stopping on a failed write is presumably now handled by the sink or `write_family`, which I still need to confirm.

For the counts, the lines hold three entries on the first and last rings and four on the rings between. That gives 6B + 4(A − 2)B = 4V − 2B arcs, while a single ring holds lines of two, so 2V. Loop arcs come only from B = 1, where next and previous are both the vertex itself: two per vertex, 2V, including the 1 × 1 case. With B = 2, next and previous coincide but are a different vertex, so they are not loops. Vertical neighbours never name the vertex itself. I'll put a short comment on the arc formula.

Beyond this file, the declaration of `generate_cylinder` in the generators header has to take `const GraphDestination&`. Its caller probably needs updating to pass a destination instead of a name. I also need to check that `GraphCounts` accepts the two extra fields as the other generators already use them.

Tests should pin down several things. The output must be byte-identical to the current output for a few shapes, including 1 × B, A × 1, 1 × 1 and 2 × B. Concatenating the lines of any split into ranges, especially splits that cross ring boundaries, must equal the full write. For each of those shapes, the arc count must equal the summed line lengths and the loop-arc count must equal the entries that name their own vertex.